In the client editor, sending the confirmation or "soins terminés" SMS should also record the appointment's status, like the other menu items do. The web-service confirmation should read like "Le vendredi 5 mars" so patients get a natural sentence.

Today ClientModel has two standalone senders, sendSmsConfirmation and sendSmsSoinsTermines. Each builds its text with smsItemText over the WebService route, shows kMessageUnavailable if no text comes back, and posts it with postSendSms. Neither calls updateStatutCaseHoraire, so the status depends on whoever calls them. They also duplicate the shared SMS path that runMenuItem already drives through runSmsItem, which has a sendStatus callback. I will delete both methods and let runMenuItem handle "smsConfirmation" and "soinsTermines" itself: status first, then text. The badge menu picks its route by account type, and the other menu goes through the web service.

For the wording, I will set a "Le " day prefix on the run object for the web route only. Any remaining callers of the deleted methods probably need to move to runMenuItem. A test should check that the status is sent before the text, that the web confirmation starts with "Le " followed by the weekday, and that a missing message still shows the unavailable toast.